The about box should be dismissed only through its OK button, but the test still requires that pressing Escape unloads it. With Escape no longer meant to close the box, the test has to stop demanding it, while still checking the sound on each load and unloading via OK.

Right now aboutBoxSoundAndUnload shows the box, checks the sound played once, clicks okButton and verifies the slot is unloaded. It then shows the box again, checks the sound count doubled, and sends Escape to that second instance, expecting isLoaded() to go false and the QPointer to become null. That last part ties the test to Escape closing the box. Since OK is to be the only way out, this test now contradicts the wanted behaviour and has to change along with whatever handles keys in the box.

I drop only the Escape part. The second show() still matters because it proves the sound plays on every fresh load, not just the first, so I keep the call but no longer hold its result in a QPointer, which was only needed for the key click and the null check. The comment above the test also has to say that OK unloads the box, with no mention of Esc. I considered asserting instead that Escape leaves the box loaded. I leave that out for now because I'd have to be sure how the box handles the key before pinning it. The OK-click check stays as the test of unloading.